Several skin slots dereference their object to reach other slots, so calling one without an object (a null self) crashes instead of working. A slot called with no object should behave exactly as it would on a skin built with the default method table.

Several slots reach other slots through their object, so a null self crashes. SetImageFromBytes and SetImageFromFile call self->methods->ApplyImage(self) after loading, and SetSkinColor, ApplyImage and SetBackColor likely do the same further down. Callers that pass a null skin get a null dereference, and a caller may reasonably expect a null self to mean "use the defaults". A guard that returns early on null would silently do nothing. Changing every call site to dispatch straight to the default functions would bypass a skin's own table even when one is given.

So I will add one helper that returns self, or a static OrviaSkin built with kMethods when self is null. Each slot will reassign self through it at entry and keep dispatching through methods as now. In SetBackColor and ApplyImage I place the call after the early returns on g_theme and g_bannerImage. The slot declarations header needs the declaration. Tests should call each slot with null and check it matches a default-table skin. A non-null skin with overridden methods must still get its own overrides.